When a test that compares lists of recorded messages or gesture events fails, the output should show each entry clearly, including empty ones. Today readable printing depends on adding a print hook inside the JUCE library's own namespace. Failures should stay readable without extending a third-party namespace.

The test helper header currently reopens namespace juce to define a PrintTo overload for StringArray. It prints the array as one bracketed string joined with "|", and Google Test finds it through argument-dependent lookup. Reopening a library's namespace from test code is fragile. The joined form is also hard to read: messages such as "" and "" come out as a bare "[|]", and an entry that contains "|" cannot be told apart from two entries. I would rather compare standard containers that the framework already prints element by element, with quotes around each entry. So I'm dropping the juce overload and adding a small helper in vym::test. It converts a StringArray into a vector of std::string, and a Texts alias keeps the expected values short. The header then needs <string> and <vector>.

Every EXPECT_EQ in the Knob and Switch tests that compares bound.events, bound.messages(), recorder.messages or a case's messages field has to convert both sides, including expected values that are StringArrays themselves. Checks that only call isEmpty() or joinIntoString for a streamed note can stay as they are. No behaviour changes, so the existing assertions should pass exactly as before. A deliberately broken expectation is worth one look, to confirm that empty strings now appear as separate quoted items.